A journal left by an interrupted save is bound to the archive only by the journal's modification time. That time can be set by hand: copying a backup over the archive while keeping its old timestamps, or simply touching it, can make a foreign archive look like the one the journal was written for, so a stale journal might be applied to the wrong file. The binding should rest on a time that ordinary file operations cannot set back. It should also keep holding on file systems whose clock is coarse, so a genuine cut-short save is still recognised.

Today `writeJournal` writes the entry with a zero stamp, runs `fstat` on the journal, and rewrites the entry with `nanoseconds(st.st_mtim)` as the stamp. If the flush is slow, it takes a fresh stamp. The opener treats the journal as belonging to the archive only if the archive was changed no more than `kStampSlackMs` (1000 ms) after that stamp. The point is to reject an archive that was replaced later, for example by a backup copied over it by hand. Journals of the older '2' format carry no stamp and stay unbound.

The weak spot is the choice of clock. A file's modification time is user-settable: `touch -d`, `cp -p`, `rsync -t` and many backup tools restore it. A backup copied back with its original mtime can therefore show a time before or near the stamp and pass the check, even though it is a different file. The inode change time is different. It is set by the kernel whenever the inode changes, and normal tools cannot set it back. An archive replaced after the save will show a ctime later than that. So I take the stamp from `st.st_ctim` instead of `st_mtim`. The reading side that compares the archive's time against the stamp must use the archive's ctime as well. I still need to check that path and switch it, or the two sides will compare unlike clocks.

A simpler idea is to keep mtime and just tighten the slack. That does not help, because the attack is a time that is too old, not one that is too late. Another option is to store something like the inode number or size. But a save rewrites the file in place, and a copy can match the size, so neither binds as cleanly as a kernel-kept time. Ctime on the journal and ctime on the archive come from the same file system. Both therefore share that file system's clock and granularity, which is why the comment now says the stamp is in nanoseconds at the granularity the archive's change time has there.

That granularity drives the slack. On file systems that round times coarsely, the journal's stamp and the archive's later change can fall in different ticks. The gap can then look like up to a whole tick plus the real delay. One second of slack may then reject a genuine cut-short save. I probably need to allow for a 2-second tick, so I raise `kStampSlackMs` to 2000. The slow-flush refresh in `writeJournal` already compares elapsed time against this constant, so it follows automatically. A wider window slightly widens the chance of accepting an archive replaced within two seconds of a crash. That seems an acceptable trade against losing a real recovery. The format magic stays '3', since the field keeps its meaning as a nanosecond stamp from the file system's clock.

While in the file I am also rewrapping a few long signatures, the `replace` overloads and `journalBytes`, to the line length used elsewhere. The matching declarations in the header and a few call sites in other files get the same treatment. None of this changes behaviour.

Tests should pin down three cases. First, a save cut short after the journal is written is still recognised and repaired. Second, an archive replaced after the journal with its modification time set back to before the stamp, via `touch -d` or a copy that preserves times, is rejected as not the journal's archive. Third, a '2'-format journal is still read unbound. If practical, a test on a coarse-time file system would confirm that the 2000 ms slack accepts a real cut-short save there.